The block memory budget and flight planning code is wrapped for a narrower line width than the project's formatter now uses. A formatter pass on this file would leave unrelated noise next to the ongoing progress and background-run work. It should be reflowed to match the formatter output, with no change in behaviour.

BlockMemoryBudget returns the smaller of kMost and a quarter of pages times pageSize, computed in 64 bits. PlanFlight works out wanted as max(threads, 1) plus 2. It sets affordable to at least 1: wanted when bytesPerBlock is 0, otherwise budget divided by bytesPerBlock. blocks is the smaller of wanted and affordable, and workers is blocks clamped between 1 and max(threads, 1). None of this is wrong. Several expressions are just broken across lines at the wrong width, so running the formatter rewraps them. The rest of the change is probably formatted with the same tool, so I want this file to match its output and keep later formatting runs quiet.

I only move line breaks. I keep every static_cast, the multiply-before-divide order, and the explicit template arguments on max and clamp, so the arithmetic and the unsigned widths are exactly as before. Because behaviour does not change, no new test is needed. The existing PlanFlight tests, if present, should pass untouched.